Forward stream search allocates a scratch buffer sized to twice the matcher's maximum length on every call. This happens even when the search finishes inside the first slice. Repeated find-next searches usually do finish there, so this cost should only be paid when a match may straddle a slice boundary.

Right now StreamForward builds `joint` as a vector of 2 * matcher.MaxLength() bytes before the loop begins. It only reads it inside the `!tail.empty()` branch, where the kept tail of the previous slice and the head of the current run are copied together to look for a match across the boundary. When the first slice already yields the answer, `tail` is never filled, so the allocation and zero-fill are wasted. Callers that ask for match after match pay that on every call, and with a long pattern the buffer can be large.

I'll declare `joint` empty and resize it to 2 * MaxLength() at the point of use, just before the memcpy calls. After the first time, resize to the same size does nothing, so later slices pay nothing extra. This keeps the vector in one place instead of moving to a per-branch local that would allocate on each pass. The copies still need tail.size() + head to fit in 2 * MaxLength(). Tests should check that matches across a slice boundary are still found, including a match near the start of the second slice.